Joining words into a localized list, as in "a, b and c" or "a, b or c", is done by separate hand-written loops: one in the command-line tool, one for line numbers in the messages code, one for a truncated line list. Any change to list wording has to be made in each place, and the copies can drift apart. There should be one way to build such lists from the messages code, in the user's interface language.

Today the tool has its own `listed`, which takes the `Env` and uses `said` to name the commands with LIST_LAST_OR. The messages code has `listed_numbers` for LIST_LAST_AND lists of numbers. `named_lines` has a third loop that puts only LIST_SEPARATOR between every pair. All three do the same thing: put LIST_SEPARATOR between items and `last` before the final one. I will declare `say_list(UiLanguage, words, Msg last)` in the messages header, next to `say`, and include <vector> there for its parameter. It takes a language, not an `Env`, so the messages code can use it too.

`listed_numbers` becomes a thin wrapper that turns the numbers into strings. It gains a `last` argument so `named_lines` can pass LIST_SEPARATOR and get "1, 2, 3". An empty list gives "", and one word gets no joiner. Tests should pin exactly those cases, plus the two- and three-word forms in each language.